Nothing today checks, end to end, that a skin file loaded from disk produces buttons that actually work. Unit tests cover buttons and nodes on their own. No test shows that a standard action button such as deck 0's "deck_play_pause" reaches the application's press handler, draws its switched state on the next pass, and follows a toggle made from another thread. There is also no check that a custom button, given only an "onmousedown" script in the skin, calls the skin script functions on press and release. Skin authors depend on both paths, and a regression in either would go unnoticed. A test should cover both.

The skin manager can now parse a skin file, and a custom node that has skin script functions gets its callbacks installed through the node class table's bindScriptCallbacks. For buttons, the standard registration sets onPress and onRelease to functions that call callNodeScriptFunction with "_onmousedown" and "_onmouseup" and three -1 arguments. Those calls reach the script engine through the MvSkinHooks callSkinScriptFunction hook. The existing Button tests only exercise a button built directly, so the way loading, the hooks and mouse routing fit together has no test.

I want one test in the Drawn fixture that writes a small skin XML into the temporary directory and loads it with loadSkin, at 64 by 64. The skin has a "deck_play_pause" button on deck 0 with up and sel regions and isswitch set, plus a "_pad" button whose only script is onmousedown. The underscore matters because it keeps the action allowed outside the vocabulary. Before loading, I look up the play button with getNodeIdByName and getNode and give it an onPress that records the value it receives. The hook callbacks are plain function pointers, so the lambdas cannot capture. That is why the recorded values live in static vectors, cleared at the start. I also reset the hooks to a default MvSkinHooks at the end so later tests don't inherit them.

Checks for the play button: after loading, the look matches the up image. A mouse down and up at (4,44) should record exactly one press with value 1. The next pass should show the sel look. Next I deliver a MIDI note-on from a separate thread straight to handleEvent, which should toggle it back. The press list should then become {1, 0} and the look return to up. This pins down that a toggle made off the GUI thread is both delivered and drawn.

For the pad, a click at (24,44) should produce exactly "_pad_onmousedown(-1,-1,-1)" followed by "_pad_onmouseup(-1,-1,-1)". The release call happens even though the skin declares only onmousedown, because the bound release callback always calls the script function and leaves it to the hook to decide. I don't assert anything about the "debug('down');" text itself, since no createSkinScript hook is set and a null hook counts as done.